The ObjectParser header wraps declarations at a narrow width and puts the template head on its own line. This no longer matches the project's formatting style, which other files are also being brought in line with: a wider line limit, short template heads on one line. It should be reformatted to match, with no change in behaviour.

Today the ObjectParser constructor and the parseClauses template declaration are broken across two lines. The ClauseRule template head sits on its own line above the struct. That fits a narrower column limit than the project now uses. The sibling files are being changed the same way. Their wrapped declarations are joined, and their function bodies open on a new line. So this header is probably out of step only because the style settings changed, not because anything here is wrong.

I will join the constructor and parseClauses declarations onto single lines. I will also put ClauseRule's template head on the same line as the struct, since it is short. Nothing else changes: same names, parameter types, defaults and order. No callers or definitions need to be touched. No new test is needed. Building the project and running the existing parser tests is enough to confirm behaviour is unchanged. A formatter check in the build, if there is one, should then pass for this file.